The copy tests do not build or run on Windows. Their fixtures and scenarios create folders, delete, rename and link files through POSIX calls such as mkdir, unlink, rename and symlink, and the Windows test toolchain has none of these. We want the same test suite to build and pass on Windows as well as Linux. That includes the scenarios where a dropped file or a chosen destination folder is swapped for another before its turn, so the copy pump's behaviour is checked on every platform we ship.

The shared test-files helper already splits into a Windows branch and a POSIX branch. The Windows side works in wide paths through `native()` and has `removeTree` with `RemoveDirectoryW`, and the POSIX side uses std::filesystem. It has no small primitives for making a folder, deleting a file, renaming, hard-linking, or putting something else at a path. So the tests call the POSIX functions directly, and those calls only compile under the POSIX headers.

I'll add thin wrappers to both branches, each returning bool so tests can QVERIFY them. On Windows these are `CreateDirectoryW`, `DeleteFileW` and `MoveFileExW` with no flags (so an existing target is not replaced), plus `CreateHardLinkW`. Its argument order is link then existing, the reverse of POSIX `link`, so I have to swap the arguments. Before deleting, I'll reset the attributes to normal so read-only files still go. On POSIX the wrappers map straight onto the calls already used.

The replacement scenario is the tricky part. A symlink on Windows needs a privilege ordinary users lack. So I'll add `standIn`, which creates a symlink on POSIX and moves the other file or folder into place on Windows. That works because the tests only need something different to end up at the path. It also means `other` no longer exists afterwards on Windows, so assertions should look at the replaced path, not at the original. The test that checks `elsewhere` has to check `chosen` instead, and its comments should stop saying "link". The POSIX-only includes and the tmpfs mount test need guards. The tests should pin that a replaced source still fails with `SourceReplaced` and a replaced destination waits with `DestinationReplaced` on both platforms.